The pad session recorder can clobber files the running game depends on. Rotation renames pad_session.pad and its numbered predecessors, and a VARNELT_PAD_RECORD path gets opened for writing. Either one can hit a file the run holds, such as a memory card someone kept under an old session name. Recording should skip any held file, leave it untouched, and log why. The run itself should carry on, just without a recording.

Today openSink already refuses two cases. When no explicit recordPath is set, it refuses rotation if that would overwrite the oldest session while that session is this run's input. It also refuses a sink that is the same file as inputPath_. Any other file the run holds is unprotected. rotateSessions moves every name from kDefaultSink through rotatedName(kRotatedSessions), and the writer then replaces kDefaultSink. With an explicit path the writer simply opens it. The game now reports its held files, so I'll read them once through config.heldFiles, treating an absent callback as an empty list. I'll check them with psx::platform::Fs::refuseHeld so the wording matches the bug report and debug verbs. Before rotating, I check every session name, 0 through kRotatedSessions inclusive. A held file anywhere in the chain gets moved, not just one at the end, so checking only the oldest name isn't enough. For the explicit path, the check goes after the sameFile check and only when suffix is empty. A non-empty suffix means the default sink was chosen, and that case is already covered.

Every refusal logs and returns with no writer. The run stays live. For the default sink, the message adds the hint to set VARNELT_PAD_RECORD. The test should hold rotated(3) as the memory card and check several things. No sink opens. rotated(3) and kDefaultSink keep their bytes. rotated(1) never appears. The exact log lines appear. An explicit record path naming the held file is refused the same way, and pad input is still served.